The file drop judges order lines itself before passing them on. Lines with a quantity of 0, a lowercase type or an empty limit are dropped with their own reason, even though the order operations and the server already decide what they accept. Order lines should go on exactly as written. Anything that is not placed should be logged as skipped with the reason the order operations give. Only unusable order IDs should still be refused here. Control characters must not reach the log or the protocol file. The log should keep only its newest lines. After a crash, an unfinished file, and any newer file behind it, should wait until trading is possible.

Right now `FileDrop::execute` sends each `@PO` text through `orderTextProblem` first. A missing quantity, a quantity below 1 or not whole, an unknown type, a bad or missing limit, or a value out of range all end in `skipped` with a reason of its own, and `placeOrder` is never called. After `placeOrder` runs, only `UnknownInstrument` is logged. A `NotPlaced` result goes unrecorded. These two sets of rules have drifted apart. The order operations now accept texts such as "lmt" or a zero quantity and let the server judge them. They refuse what cannot go out, such as a huge quantity or 1e99, with `NotPlaced` and answer "Order nicht gesendet" themselves. The file drop's pre-check blocks exactly those texts, so I am removing it.

I want a `switch` over all three `ExternalOrderResult` values instead of a single `if`. `Placed` does nothing. `UnknownInstrument` and `NotPlaced` map to `kUnknownInstrument` and `kNotPlaced`. With the switch, a result value added later shows up at compile time rather than being dropped silently. The `@CO` path keeps its own id parsing, so "abc" and 99999999999 are still skipped as "Order-ID ungültig". After this, `orderTextProblem` may have no callers left, and I need to check that.

Logging has two gaps. `logLine` puts the text after the time without any filtering, and `finishWork` writes `last` to the protocol file in the same raw form. A request line with bytes like \x01 or \x0b then carries them into the log view and into the CRLF protocol file. I'll route both through `blankControls`, so each control byte turns into a space and "@CA;\x01\x0b;x" appears as "@CA;  ;x". The log also grows without limit. Since the constructor already holds `log_`, the simplest fix is to call `setMaxLines` there with a new constant. Then the log keeps only its newest lines, and no caller has to trim it.

Resuming after a crash is too eager. `pollTick` calls `resumeWork` as soon as the drop is active, while the connection or instrument list may not be ready yet. The leftover orders would then fail as unknown instruments and be journaled as done. I'll add an optional `tradingReady` callback. When no work is loaded, a journal exists, and the callback says "not ready", the tick returns early. Because the return comes before `takeRequestFile`, a newer request file also waits, which keeps the files in order. Once work is loaded, it continues without asking again. If the callback is unset, nothing changes. Whoever owns the drop still has to wire the callback to the login and instrument state, and I need to find that spot.

Edge cases I want covered: an empty limit with a lowercase type, a quantity too large to place, and an unknown instrument. These three give `Placed`, `NotPlaced` and `UnknownInstrument` in turn, and the skipped reasons must come out in that order. A `@CA` line with control bytes must reach the commands and appear blanked in both the log's last line and the protocol file.

The bad-lines test therefore becomes a test that order lines pass through. It uses `onPlace` to return a queued sequence of results, and it checks the calls in order, the skip reasons, the blanked log and protocol entries, and that adding `kLogLines` more lines leaves the size at the cap. The crash test gets a not-ready phase. A new `@CA` request sits next to the journal, two ticks produce no calls, and once ready flips, the three remaining `CO` ids run first. The `CA` comes on a later tick, and after that the work and journal files are gone.